In the generated Orvane skin, popup-menu separators lose their line. A separator item is drawn lower than the 20-pixel item picture, and it shows only the picture's bottom rows. The line is drawn across the middle of the picture, so it never appears. Separators should show a visible divider between menu items.

DrawOrvaneSkin builds "menuitem.bmp" as a strip of five 20×20 frames. Frame index 1, the second frame, is the separator. It fills an Edge-coloured row at y 9 and a white row at y 10, both spanning x0+3 to x0+17, so the line sits in the middle of the picture. A separator item is lower than the picture, and the menu shows the picture's bottom rows for it. The middle rows fall outside what is shown, so the separator looks empty.

I could change how short items take their slice of the picture, for example by centring it. That would change every skin and every framed item that relies on bottom alignment. Moving the line in this one picture keeps the fix local. I'll draw the Edge row at y 17 and the white row at y 18, still at x0+3 to x0+17. Both rows stay inside the 20-pixel frame and leave the last row free. The other frames, including the selected bar in frame 4, stay as they are. The comment above the menu pictures should now say the separator is near the bottom, not the middle. A useful check renders a separator from this skin and confirms that the Edge colour appears in the visible rows.